The quadrature sine oscillator's per-block generation is slower than it needs to be in the audio path. Every sample seems to go back to the object's state instead of staying in registers. It should run faster while producing exactly the same samples and the same state after each block.

Right now `Generate` reads `cosW`, `sinW`, `x` and `y` through `this` on every iteration and writes `x` and `y` back each time. It also stores into `o`, a plain `float*` into the signal's buffer. Because the members are floats too, the compiler probably cannot prove that the output stores leave them untouched. So it likely reloads and re-stores the state around each sample, which serialises the loop on memory. The fix is to copy the coefficients and state into locals for the whole block and write `x` and `y` back once at the end. Marking `o` as `__restrict` is the other option the code suggests, but qualifying member access is awkward. Locals state the intent directly and match what I am doing in the gain and interpolation helpers.

The arithmetic and its order stay the same, so the output should be bit-identical. A test should run several blocks and compare every sample, and the final `x` and `y`, exactly against a plain per-sample rotation. The normalisation step that follows depends on the stored state, so the final `x` and `y` must match too.